When the clock passes midnight while someone is typing in the day's note, the keystrokes around the change do not reliably end up where they belong. Depending on where the change falls (mid-word, at a space, just after an auto-save, or with more keys already queued), some of the text can be lost, duplicated or saved under the wrong day. What is wanted: every key typed before the change stays in yesterday's note, every key after it goes to today's note in order, and the window ends up showing today's note. Notes are personal data, so losing characters at midnight is not acceptable.

Today the day-change alarm (`AlarmaDayChange` on the main window) fires, saves the pending note and shows today's note. The existing test `CambioDeDiaGuardaLaNotaPendienteYMuestraHoy` covers that with a window that is idle. It does not cover typing that continues while the change happens. In that case the change is just one more event in the queue, sitting between key events that have already been posted. Those keys go to whatever widget has the focus when they are read.

I suspect a few things go wrong, though I still need to confirm them in the window code. The day switch may reload the editor with `MostrarDia` and move the focus, for example to the `Mensual` calendar, so the keys that follow land somewhere else or are dropped. The save may key off the current `Date()` and not the date of the note being edited, so yesterday's tail gets written into today. An auto-save that already stored part of yesterday's text may then see the editor as unmodified, or may later write stale content over the wrong row. I want the switch to save the editor's text under the note's own date, read from `FechaNota`. It should then load today into the same editor and keep the focus on it, so the queued keys carry on into today's note.

I can't test this against the real clock, and waiting for midnight is out of the question. The alarm needs a way for the test to give it its own time: a callable that returns a `QDateTime` and defaults to the system clock. The test can set it to 23:59:59 yesterday, call `ObtenerDatos` to arm the alarm, and then switch it to 00:00:02 today just before calling `Comprobar`. A fake date injected globally into the window would reach much more code than this. Keeping the hook on the alarm itself means the alarm is the only thing that sees the fake time.

To reproduce the real ordering, the test should not call the editor directly. It can post each key as a queued call that sends a press and a release to `QApplication::focusWidget()` at the moment the call runs. The alarm's check is posted as a queued call too, between the keys before the cut and the keys after it. That way the keys after the cut are already waiting in the queue when the day changes, and a focus change or editor reload would show up in the results.

The edge cases come from the string "w21 w22 w23 w24". I'll try every cut position from 1 to one less than its length, so the change falls inside a word, right before or after a space, and next to the end. On top of that, cuts 3, 4 and 11 repeat with an auto-save: before the change the test waits until yesterday's row already holds the typed prefix, which checks that the text already saved is not stored twice and that nothing is lost after it.

For each case the test clears both days' rows and shows yesterday. It asserts that the note editor has the focus, because otherwise the keys would go nowhere. It then waits until yesterday's stored text, with trailing newlines stripped, equals the prefix and today's equals the rest, and checks that `FechaNota` is today. A trace line showing the cut and the auto-save flag will make a failure easy to read.